Opening an XML file from the validation menu does nothing with the file: the chosen file is never read into the source view. The editor stays empty and the status line shows no progress. After a successful open, the file's text should appear in the source view, with the caret at the start. The tree and document views should be marked as not updated. The panel's listeners should be reattached whether or not the read succeeds, so the editor keeps responding. A large file should not freeze the window while it loads.

Right now `ValMenu::load` is an empty body, so the open-and-validate flow picks a file and then drops it. The panel's listeners are probably detached before `load` is called. If so, nothing ever gives them back, and that would explain the editor going unresponsive. I want the read to run off the GUI thread at low priority, driving the status bar's progress bar sized to the file. The results (remove the progress bar, caret to 1,1, success message, clear the TREE_MODE and DOC_MODE updated flags, reattach listeners) then get applied back on the GUI thread through `GuiThread::post`. If there is no source view I just reattach listeners and return. The editor and the menu can disappear while the thread runs, so I capture them as `QPointer`s and check both before touching anything. I keep the thread in `m_releasers` so the existing teardown path that waits on releaser threads also covers a pending load, and I update that member's comment to match. A failed read prints to stderr and still restores listeners.

The test's fake menu overrides `load` only to record the file, so it should now also call `ValMenu::load`. In `openAndValidate` I'd check, with `QTRY_` waits, that the source view's text plus a trailing newline matches the file's contents and that listeners are attached again, and then with a plain `QVERIFY` that DOC_MODE is not marked updated.